The step event is the hottest dispatch path, and we want it to cost less per instance. The event context (event type and number, the object defining the event, the action index) only needs setting once per object and walk, not per instance. Any such rework must not change what scripts see: each instance's actions must still read their own event_type, event_number, event_object and event_action, inherited events must report the parent, and the caller's context must be restored afterwards. We want that behaviour pinned by a test.

Step dispatch walks the built dispatch lists per object that defines the step event, then runs that event's actions for each of its instances. The context read by event_type, event_number, event_object and event_action lives in CurrentActionContext(). I want the dispatch to set the object-level parts once per object and walk and touch only the action index per action. The risk is context leaking between objects, an inherited event reporting the child instead of the parent, or the saved context not being restored when DispatchStep returns. None of that shows up in ordinary logs, so a focused test has to catch it.

The test uses a parent with two normal step actions, a child that only inherits them, and an unrelated object with one action of its own. The room interleaves instances: child, plain, child, plain. From the grouping the expected log runs both child instances first through the parent's actions (indices 0 and 1, event_object being the parent), then both plain instances with their own object and index 0. The first action also logs event_type and event_number, which must equal kEventStep and kStepNormal. Before dispatching I set the context to the arbitrary values 77, 5, 6, 8 and check that object, eventType, eventNumber and actionIndex come back unchanged. That covers restoration, and stale values would show up in the logged fields. The test needs the event cache, event dispatch and function action headers for BuildDispatchLists, DispatchStep and the context accessors.

Separately, ArgumentFrame's destructor sits on the same per-action hot path. It resets every touched slot with SetReal(0.0). Only slots holding a long string have anything to release, so the rest can become real 0 with a single whole-value copy of a default RValue. Long-string slots keep the SetReal path.